Setting HANDHELD_STORE=eds: only gets a refusal saying the build has no Evolution Data Server support. The desktop store should really be usable. When it cannot be reached, for example with no session bus, logon should fail at once and name the cause and the setting.

Right now StoreFile::Open turns away any path that begins with "eds:" and says the build does not include the Evolution Data Server store. The test only looks for "Evolution Data Server" in the logon error, and for no "eds:" file appearing in the working folder. With a real EDS backend coming, opened through OpenItemBackend, StoreFile's message changes to say the value names the EDS store and not a file. The error a user meets at logon will then come from the EDS side.

The test needs to stay hermetic, so I point DBUS_SESSION_BUS_ADDRESS at a socket path in the sandbox that does not exist. The connection then fails straight away instead of waiting out the watchdog's limit. I check for "cannot reach Evolution Data Server (HANDHELD_STORE=eds:)", print the whole error if that fails, and unset the variable afterwards. The check that no "eds:" file is created stays as it is.